If I start editing a food entry in the day view, or an exercise row, and then switch to another profile, the edit stays active. The same happens when I save personal data under a new name, which creates that profile and switches to it. When I then confirm the edit, the entry is saved into the other profile's diary, and it can replace something there. An edit should belong to the profile and day that were on screen when it started. Switching profiles, either way, should end the edit, just as changing the date already does, so no entry ever moves between diaries.

The day view test `editNeverDeletesAnotherEntry` already covers an edit being ended by a change of date or by deleting the entry's own row. In both cases it checks that `isEditing()` is false afterwards. It then sets the time to 18:00 and expects the next save to add a new entry rather than overwrite one. Nothing ends an edit when the profile changes, though. `onProfileSwitched` in the main window restyles and redraws but leaves the day view's and the exercise page's edit state alone. `onPersonalDataSaving` calls `computeNorms`, which takes the name in the profile field as the current profile. Saving under a new name therefore switches profiles silently, and a pending edit would later be written into the new profile's diary.

The fix is a single `endEdits` in `MainWindow`. It cancels the day view's edit, and the exercise page's edit if there is one. It runs on every profile switch. In the personal-data path it runs only when `CurrentProfile()` differs before and after `computeNorms`. Ending edits on every save would be simpler, but saving weight or sex under the same name does not change whose diary is shown, so it should not discard the user's edit.

For the test I add two rows: "another profile chosen" and "a new profile saved". Each needs a second profile to exist before the program starts, so I create a `profile/Boris` folder with a `GrubConfig.ini` naming Boris. Choosing Boris has to look like a user's pick. Setting the index alone is probably not what the program listens to, so a shared `chooseItem` helper sets the index and also emits `activated`. The new-profile row types "Boris" into `ComboEditName` and clicks `Button6`. The branch that asserts the edit has ended now covers every case except the two grid clicks that must not end it, so new rows join the check without being listed one by one. For both profile rows the expected day after saving holds only the new 18:00 Carrots entry of 250, and there is no expectation for yesterday. This pins down that the entry is added fresh to the day now shown and does not replace the edited one.

The exercise page test is widened the same way, into a data-driven `editEndsWithItsDayOrProfile`. It also checks that the add button's caption is back to the adding text after each kind of change.